The schedule code uses two names for the same thing. The leading date part of a line is called a "date spec" in code (DateSpec, SpecKind, NoSpec, parameters named spec), but a "date field" in the way we talk about lines. On top of that, the schedule sources include each other by bare file name, so it is unclear which module a header such as numeric.h comes from. The goal is one term, "date field", used everywhere in the schedule code, and includes that say which module a header belongs to. Behaviour must not change.

The occurrences code takes a DateSpec in both OccurrenceRun constructors, in ownDayRun and in occurrences. It keeps that value as m_spec and switches on SpecKind values: OneOff, Weekly, MonthlyDay, MonthlyNthWeekday, YearlyDate and YearlyNthWeekday. The arithmetic is sound. It works out the near period for each kind, gives a OneOff date a count of 1 or 0 depending on whether it falls inside from and to, and in dayOfPeriod counts months from January of year 0. Nothing in this file needs to behave differently. The only problem is the vocabulary, plus the bare `#include "occurrences.h"`.

I am renaming the type to DateField and the enum to DateKind, the same term the line grammar uses. I considered keeping DateSpec and changing only the comments. That would leave the mismatch in every signature, though, and grammar.cpp would still be building a "SpecReading". A full rename does more at once, but each step is mechanical. Inside the class I will call the member m_date rather than m_field. Here it holds a parsed date, and m_field could be mistaken for a piece of raw text. The parameters become field to match the type.

Several other places depend on these names. icalendar.cpp uses the kinds in exactRule, in eventDates and in the OneOff check inside toICalendar. grammar.cpp sets r.date.kind and has its own SpecReading helper, which I will rename to FieldReading. check.cpp has a looksLikeDate(QStringView spec) parameter. That one is raw text, not a parsed field, so I will call it dateText to keep it clearly apart from DateField. The AlwaysShownReason value NoSpec becomes NoDateField. The header that declares DateSpec and the enums, probably grammar.h, has to change in the same step, or nothing will build. I also need to search the tests and any UI code for SpecKind, DateSpec and NoSpec before I call the rename complete. Comments that say "spec" should now say "date field".

For the includes, every schedule source will include its own module's headers as "schedule/…". grammar.cpp and check.cpp include numeric.h, and the file's own namespace is not shown, so it is not clear where it lives. readNumber, isNumberField and fieldToInteger are being called as files::… in grammar.cpp, and that namespace matches the existing "files/reasons.h" include. So numeric.h belongs under "files/numeric.h". The include path setup has to resolve "schedule/…" from the source root. I still need to check the build file for that, because otherwise these includes will fail to compile even though the code is correct.

There are no real edge cases in logic, since every expression keeps its shape. The risk is a missed case label or a stale reference. A switch on DateKind that is missing a value would probably produce only a compiler warning, not an error. Since each switch here still ends with a fallback return, I need to check each one by eye and not rely on the compiler.

The existing occurrence and iCalendar tests should pass once the type names in them are updated, and that is the main check that behaviour is unchanged. They should still cover:
- a OneOff date inside and outside the range,
- Weekly runs around today,
- MonthlyDay on day 31,
- YearlyNthWeekday,
- exactRule returning empty for days 29 to 31,
- a line with no date field still reporting the renamed NoDateField reason.